When a Kelvor 96 reader reports an error, the error display's LED-bar writes clear the error on the device. The next status report from the reader should then raise the error again, because the reader is still faulty. Right now the error can disappear or get replaced, so the workflow may leave the Error state or show the wrong text. Instead, the reader's own error text and vendor-specific code should stay until the reader itself clears the fault, and a retry should wait until then.

The end-to-end readerError test currently stops at the point where a measurement ends with no readouts. It then clears the emulator's error code and expects device->errorCode() to return to 0. Nothing checks what happens while the reader is still in error. The error display writes to the LED bar, and the red flash writes to it once more when it ends. Those writes clear the device's error, and the handler probably treats the cleared state as recovery. Then the next status report, which carries the same code, may not count as a change and is not raised again. A fix that only makes the workflow ignore the clearing would hide the symptom. I would rather the handler forget its stored error, through a forgetError that resets d->error and d->errorText without emitting errorChanged, so that the next status report compares against None and sets the error again properly.

In the test, I first wait until errorDescription equals the reader's own text, which is the italic "device-error-additional-information" line followed by errorCode=0x21. I also wait until errorCode equals ERROR_DEVICE_VENDOR_SPECIFIC. Then I spy on ReaderEmulator::frameSent and count frames whose first argument is the status report code 0x0300, waiting for at least three. That takes the test past the end of the flash.

After that the code, the description and the SingleDeviceWorkflow::Error state must all still hold. The existing retry step stays as it is and pins the other side: the error clears only once the reader reports code 0.